The checks runner tells the window that a run has finished by having its worker thread post a call back into the runner object. I want the worker thread to stop reaching into the object's Qt event handling and only update state under the lock. The panel must still follow an edit right away, and the runner should do nothing while no request is open.

Right now `Loop` stores the result under `m_mutex`, hands the checked copy back in `m_done`, and then calls `QMetaObject::invokeMethod` with a queued lambda that captures `this` and emits `finished`. The only thing protecting that lambda is that Qt drops the posted call if the runner is gone by then. That means the worker thread touches the QObject's event machinery, and the object's lifetime depends on Qt behaviour instead of on our own join. I want the worker to record only plain data under the lock: it will set `m_lastAnswered` to the request it just ran. The owner's thread will then pick that up with a `QTimer`, ticking every 15 ms. `Start` starts the timer and `LookForResult` stops it once `m_lastAnswered` equals `m_lastRequest`, so it runs only while a request is open. I chose polling over a worker-side post because it keeps every Qt call on one thread.

There are some edge cases. The tick that finds everything answered still has to emit `finished` after the timer stops. `m_lastAnnounced` belongs to the owner's thread only, and it keeps a result from being announced twice, even if `TakeResult` has already taken it. If several runs end between two ticks, the window gets one `finished`. Tests should check three things: one `finished` per answered request, no repeat on later ticks, and the timer going inactive once the runner is idle. After this, the header comment and the `QTimer` include need to match.